Reopening a store can leave its metadata index wrong. When log replay deletes an item whose slot the data files already show reused by a newer item, the old item's string values stay indexed, so string-filtered queries can return the wrong item. Separately, when opening drops slots the snapshot names but the files no longer hold, nothing records that, and a later open can bring them back. After any open, the string index should match what is live, and dropped slots should stay gone.

Recovery loads the snapshot, replays the log through the normal insert and delete paths, and then `reconcile_with_files` trims `valid_ids` and `deleted` to the capacity the files give. The data files can already hold writes later than the snapshot. So a slot live in the snapshot may hold a different item on disk, and deleting the snapshot item reads the newer item's metadata. The snapshot item's string values are never removed from `str_index`. I can't make delete read the old metadata, because it no longer exists anywhere. Instead I keep a small record between `begin_replay` and `finish_replay`: the snapshot's live set, the snapshot slots deleted during replay, and what `insert_in_mem` indexes for each such slot after that deletion. At the end I remove those slots from every string bitmap, erase values and fields that become empty, and index the recorded members again for slots that are still live. The delete path also has to mark the slot as touched and clear its recorded members, so that only what came after the last deletion is kept. When no replay is running, the record is null and nothing changes.

For the second problem, `reconcile_with_files` returns how many live or deleted slots it cut off. When that count is above zero, the store writes a snapshot before its first write. I split the snapshot-writing part out of `persist` so that `become_writer` can call it.

Tests should cover two cases. First, a snapshot item whose slot was reused on disk before a logged delete and reinsert must not match its old string value after open. Second, an open that drops slots must produce a new snapshot that no longer names them.